The PrinterLink header does not follow the project's formatting. Several member declarations, such as the constructor and AddField, run past the line-length limit, and the continuation of GetReplyField is not aligned with its opening parenthesis. The header should be formatted like the rest of the tree, with no change in behaviour, so that a format check passes and later diffs stay free of layout noise.

Right now the constructor, with its clock, optional log sink and defaulted PortFactory, sits on one over-long line, and so does AddField. GetReplyField does wrap, but its second line starts at a column that does not line up with the parameter list. The same drift shows up elsewhere: the dispatcher declarations, ConvertWideOrTextField, the fuzz input port, the EJ test fake and the test link's lambda and AddField call. It probably comes from hand edits made without running the formatter. I'll run the formatter over the whole tree rather than fix these few spots by hand. That keeps everything consistent with one rule and avoids a second pass later, even though it means touching files unrelated to the link.

Nothing semantic may change. The explicit keyword, the default arguments, the [[nodiscard]] attributes and every parameter type and name must stay as they are. Only whitespace and line breaks move, plus one stray blank line between includes in another file. The comments above each declaration stay put. To check, the project should build as before and the existing tests should pass untouched. Running the format check again afterwards should then report nothing left to change.